The file-backed registry has three problems. When HOME is unset or empty, as under a service or `env -i`, the store quietly lands in the current folder instead of the user's home. Registering a module writes the file once per value, so a step that fails midway leaves half a registration behind. Two writers running at once can each read the store, change it and write it back, and one change is silently lost. The store should always be the user's own, a set of related calls should reach it all together or not at all, and concurrent writers should never lose each other's changes.

Today `StorePath` takes `QRV_REGISTRY_FILE`, then `HOME`, and falls back to "." when `HOME` is missing or empty. Every `SetValue`, `DeleteValue` and the rest does its own `Load`, and those that change the JSON then call `Save`. `Save` writes a temporary file named with the pid and a serial number, then renames it over the store. The rename means a reader never sees a torn file. It does nothing about two writers that both load the same old contents: the second rename simply replaces the first writer's result. And a registration that sets dozens of values writes the file dozens of times, with no way to take back the values already written if a later step throws.

For the path, the fallback should be the home folder that `getpwuid(getuid())` reports, not ".". If even that gives nothing, `StorePath` should throw `AutomationError` rather than invent a location. Otherwise a store written from an arbitrary working directory looks like a missing registration later.

For lost updates, the load-change-save cycle has to run under an exclusive lock on the store. That lock must exclude other threads as well as other processes, because the test uses threads standing in for processes, each opening the store itself. So I probably want a lock tied to each opening of the file, the way `flock` on a freshly opened descriptor behaves, rather than a per-process record lock that threads of one process would share. A mutex inside the process alone would not cover separate processes.

For grouping, I want a per-thread transaction. The first call inside it reads the store. Later calls see the changes made before them, and only the outermost `Commit` writes, once, under the lock. A transaction opened inside another joins it: its `Commit` writes nothing, and ending it without `Commit` must take back only its own changes. That means keeping a snapshot of the shared in-memory JSON at the point the inner one starts, not discarding everything. `Commit` reports whether anything actually changed, so setting a value to what it already holds counts as no change and should not rewrite the file. If the write fails, the store must stay untouched. I considered caching the store per process instead, but other processes edit it, so the transaction has to begin from a fresh read.

Around this, the component's `Register` and `Unregister` each wrap their value loop in one transaction. `LoadedModule::RegisterServer` and `UnregisterServer` run the module's entry point inside a transaction too: they commit only on success, map a failed write to `SELFREG_E_CLASS`, and can report whether anything changed. The header comment on the registry needs rewriting to describe the new path order, the transaction semantics and the errors raised for a file that is not a valid store.

The tests should pin each promise. With `QRV_REGISTRY_FILE` cleared and `HOME` both unset and empty, `StorePath` must equal the user database's home plus "/.qrv_registry.json", and `HOME` must be restored afterwards. For transactions, comparing the raw file text before and after shows the file is untouched until the outermost `Commit`. A sequence of abandoned, joined and joined-then-abandoned transactions checks which values survive: B yes, C no, A restored, Kept untouched. A transaction that only sets a value to what it already is must make `Commit` return false and leave the text the same. Finally, four threads each setting 25 distinct names must leave every one of those values in the store afterwards.